Undo through the command line is not reliable enough around single changes and deleted domains. Every single record or domain command (add, edit, pause, delete, lock) should leave a job that undo can reverse, newest first. Undo must never delete or overwrite a record that only shares an id with one the job made, even with --force, and it should name that record in its error. A deleted paused domain should come back paused. A deleted domain whose name has since been added again should get its records back into that domain, keeping what the new owner added.

Today the undo planner judges a recorded create or delete mostly by record id. If the id is gone the step counts as already reverted. If the id is there but the record differs, the step is a conflict that --force turns into the revert. That works for a record someone edited. It fails when the service has deleted the record and handed its id to a new one. Then a forced undo of the original add would delete a stranger's record. In UndoPreview::planDomain a DomainCreate step is expanded inline into record creates. Those use the former package's lines from the step's after-state, with no thought for a domain that now holds the name.

I want record identity to mean type, host, line and normalised value, and a conflict kind that force does not override. TTL, MX and paused state can be edited and still leave the same record. If any of the other fields differ, it is another record. In that case the plan says so and names the record by host, type, value and id, so the CLI error can show it. Likewise, if the job's record is gone but an equal one exists under another id, someone else made it. Undo should not delete it and should not set a duplicate beside it. A create whose outcome was unknown and whose id was never learned still has to be found by value.

For domain deletes I move the expansion out of the loop into its own revert path. The lines it checks come from the package of the domain that has the name now, or failing that the deleted one's package. When the name exists again, its records are compared one by one. One still matching counts as already reverted, one whose host now holds a different value is a conflict, and one that is missing is created. No domain-create is planned. The domain pointer points into a list that the line lookup may reload, so I take a copy of the domain first rather than keep the pointer.

The recreated domain must come back with its paused state. I think the journal's before-state already carries it, but the recreate path still needs a look to be sure it is applied.

Most of the checking belongs in CLI-level tests, since they run the real commands against the local service. I add a helper that reads the newest job and returns its id only if its kind matches. I add another that reads a domain's paused flag from the domain list. One test makes a record, then edits it, pauses it and locks the domain. It undoes those three newest first and checks the value and the paused flag, then undoes the add and checks that the value is gone. It also deletes a record and checks that undo brings it back.

The id-reuse test deletes a record and adds another with the same host. If the ids differ it skips, because reuse is up to the service. It then expects a forced undo to exit 1, name 10.7.7.2, and leave that record alone. The paused test deletes a paused domain and undoes the delete with --yes, since recreating a domain is a warning. The namesake test pins the plan counts at one create, one conflict, one already-reverted and no domain-create. Unforced, the undo exits 1 and names 10.9.9.9, but ftp still returns. Forced, the old www sits beside the new one, so www reads "10.2.2.2,10.9.9.9".